Whoever reports on a speed test run, such as the command line or the benchmark harness, cannot get the raw clock readings that the scores came from. They have to reconstruct them on the side, which is fragile and can drift from what the test actually timed. Each kernel's timing result should carry the exact start and end clock readings of every repetition, so reports rest on the same figures as the scores.

Today TimedRun reads the clock before and after each kernel repetition. It turns each pair into ticks through ElapsedTicks and accumulates seconds into timeSum. Only averageTime and the MCPS result go back in KernelTiming, so the raw readings are thrown away. The repetition count is a file-local constant, repetitions = 5, that nobody outside can see. The benchmark therefore wraps the clock and guesses which reading belongs to which kernel from fixed indices: 80 readings per run, with probes at index 20 and 39. That guessing breaks whenever the count or the order shifts.

I'll move the count into the header as a public Repetitions constant, so callers can size their storage. KernelTiming gets an array of start and end pairs in the clock's own units, filled inside the loop as each repetition is timed. The arithmetic stays as it is, so scores are unchanged. Because the array has a fixed size, the loop bound has to be the same constant. The benchmark then needs rework: it should locate its probes by how many kernels are done instead of by reading index, and check that its notes match the returned readings. A test should check that the five returned pairs equal, in order, the values a scripted clock handed out, and that averageTime matches what it was before.